The IP-policy CLI can list policies, show a policy's stored rules and show the FE's own rules of one policy, but nothing shows the policy side of a user profile. An operator cannot see a profile's default IP action or which policies it is bound to in each direction. For debugging there is also no view of the policy table or of how a policy's stored rules map to FE rule ids. Wanted: "show user-profile … ip-policy", taking a profile id or name, an optional direction and the same rule filters, plus "show ip-policy NAME mapping".

Today `fe_view` fetches a group's FE rules, applies a `Filter` and prints them. `qz_fed_ip_policy_show_fe` builds that filter from command 940's flag bits and checks name length with a lambda that captures `ctx` and the fixed `kNameLimit` of 33. It returns a bare -65535 when the FE call fails. Rows 938 and 941 are being added to the command table with their record layouts, and this file needs handlers for both.

For 938 I define the offsets from the table's grammar, as `fev` does for 940. The id/name choice writes 2 or 1 into the word at offset 12, which is `ID` minus 4. The id and the name share offset 16, and a static_assert pins that. I read the filter options through their "given" words at 88, 136, 184, 224 and 264. Each value sits 8 bytes after its word for addresses and 4 bytes after for service, action and limit, and a static_assert fixes those distances. Only the direction goes through its flag bit. The name is read with width `kDir - kName`, so an over-long name is actually seen and rejected, not silently cut.

The length check has to become a plain function that takes a limit. A profile name is checked against `QZ_FED_NAME_MAX` and a service name against `kNameLimit`, and both handlers need it, so a lambda tied to one limit no longer fits. In the same spirit I give the -65535 failure a name, `kFeFailed`, because the profile view returns it from two more FE calls. The filter parsing for 938 goes into its own function. A too-long service name prints the message and aborts with -1.

The profile view resolves the id, or the name through `qz_fed_up_id_by_name`, printing "not exist" on failure. It fetches the default action and the binding list and prints the id and default policy. It then takes the first binding whose upid matches. Direction 1 shows only from-access, 2 only to-access, 0 both. An unbound profile, or an empty side, prints "Not defined" without asking the FE. When both directions name the same policy, I print "The info is the same as above" and skip listing it a second time. A negative result from the first `fe_view` stops the run. The id range in the table is 0–255, so the `upid < 0` branch probably never fires, but it costs nothing.

The dump reads the stored entries only for a valid name. With no records it prints a dash line and returns 0. Otherwise, under `qz_fed_pol_guard`, it lists every slot in use and the group count. For an unknown group it says so and returns -1. Otherwise it prints that group's counters and its used fed and FE id bitmaps, ten ids a line up to `QZ_FED_ID_MAX`, then the sorted entries with their FE rule ids and ends.

Outside this file, the header must declare both handlers. Their registration against 938 and 941 still needs a look. The benchmark already routes 941 to the dump. Tests should pin the record offsets, which the static_asserts partly do. They should cover a too-long profile name and service name, an unknown profile name, and an unbound profile printing "Not defined" per direction. They should cover direction filtering, the same-policy message and FE failure returning -65535. For the dump, they should cover the empty-store dash line and an unknown group.